When I click a row in a form or menu quickly after moving the mouse, sometimes the previously highlighted row is chosen instead of the one I clicked. This can also happen while picking a point, a corner or a drag vector. A click should always act at the spot where the button went down, even if the mouse move arrived together with the click.

In WaitForChoice, each pass calls TrackPointer. It reads the pointer with ReadPointer, highlights whatever row is under it, and only afterwards checks LeftButton. If the move and the press arrive together, after ReadPointer has run, *selected still holds the row under the old pointer position, and that row is returned as the choice. I am changing LeftButton so that a taken click moves CursorPosition to the press position via TakenPressPosition. That only works if the callers use the corrected position after the button has been seen. So I am splitting TrackPointer: the row lookup moves into SelectRowAt, which takes an explicit PixelXY. The LEFT_BUTTON branch then reselects using Input.CursorPosition. I am not simply reordering the button check ahead of the pointer read, because hover tracking still needs to run on every pass.

The point-picking loops in TrackPoint, TrackCorner and GetDragVector have the same gap, so each one uses Input.CursorPosition when LastKey is KEY_ENTER. If no mouse is present, or no press position was recorded, CursorPosition is left as it is. A test should queue a move and a click in the same batch and check that the returned row, or point, is the one under the click.